The thresholded power pass behind the beam metrics exists twice: once in the full-grid measurement (MeasureBeam) and once in the quarter-grid path (MeasureQuarter). Each copy carries its own root-skipping threshold trick and its own beam-radius arithmetic, and they already differ in how the widest offset is tracked and clamped. One shared definition should serve both, so the two paths cannot drift apart. The count, power sum and beam radius must match today's results, and a future fix should need to land in only one place.

MeasureBeam walks every sample of the n×n grid. It forms the squared magnitude and skips the root when that value lies below threshold²·(1 − 1e-12), using the sentinel 0 for tiny or NaN thresholds. It then keeps samples whose root is ≥ threshold, counts them, sums m² and tracks maxOffset from the centre (n−1)/2, starting at 0. MeasureQuarter repeats the same loop over an m×m quarter with its own stride. It tracks the widest xOf(p) from −1 and later computes (m + widest) − (n−1)/2 without clamping. Because the quarter's samples mirror, it multiplies both the sum and the count by 4.

I am putting the loop in the header as a template taking data, rows, columns, stride, threshold and a callable that maps a sample index to its grid column. It returns count, sum and the widest column (−1 if none). A std::function or a virtual call would cost something per sample in the hot loop, and a lambda template inlines. The full grid passes the identity with stride n. The quarter passes m + xOf(p), so the shift is applied before the max rather than after. That is the same result because the shift is monotonic. The radius becomes a separate out-of-line helper. It takes the widest column minus (n−1)/2 and clamps it at 0, which reproduces MeasureBeam's maxOffset starting at 0. For the quarter the clamp is new: a widest column left of the centre would now give 0 instead of a negative radius. The quarter's columns probably all lie right of the centre, but that needs a check.

Tests should compare the full and quarter paths on a symmetric field. They should also pin the threshold-exact case, where a sample's magnitude equals the threshold and must be counted. Two more cases belong in them: a field where no sample passes, giving radius 0, and a NaN threshold.